When a patient window loads its header again for a different patient who has no record on file, details of the patient shown before can stay in the header. At least the attending doctor is left untouched. A header must never show one patient's details under another patient's numbers. A patient who is not found should show only the hospital number, ID and patient type, with every other box empty. This needs a regression test.

Today `PatientWindow::showPatient` looks up each box by object name from `PatientHeader::boxes()`. It sets `txtDoctorName` only when `h.found`, so a not-found patient keeps the previous doctor in that box. Whether `boxes()` empties the other fields for a missing record is probably uneven and needs a look. Name lookup is also fragile. `frmFinal` renames its doctor box to "txtAttendingDr", which the generic path never finds. That is why `frmFinal` writes its own clearing-and-filling code. I'll have `buildHeader` remember the `HeaderBoxes` it made, and add a free `showHeader` that fills those boxes by pointer. It always writes every box: the three numbers (id, hospital number, patient type) from the header, and the rest only when found, otherwise empty. Because nothing is skipped, no stale text survives.

`frmFinal` can then inherit `HeaderBoxes`, assign `buildHeader(this)`'s result into itself, keep its object names, and call the base `showPatient` before its own room and date formatting. For an out-patient it must now clear the company and address itself. A window that never called `buildHeader` has no remembered boxes, and `showPatient` then does nothing. The test opens the note window on a found patient with room "305", reloads it for an unknown patient, and checks three things: `found` is false, the ID and hospital number show, and the names, room, admission date, age and doctor are empty.